The HTTP API needs to return the configuration as one line of JSON with no white space and no trailing line feed. Today the only encoder produces the indented, multi-line file layout. The compact form should carry the same members and use the same string escaping as the file layout. The API code also needs a way to write its own JSON strings with that escaping.

Today EncodeConfigFile builds its output through a private Writer. The Writer puts two blanks of indentation per level and each member on its own line. Key separators come out as ": ", and a final line feed is appended after the closing brace. String escaping lives in putString inside the anonymous namespace. putString writes "<", ">" and "&" as \u escapes and invalid UTF-8 as \ufffd. Nothing outside this file can reach either piece. Writing a second encoder for the API would duplicate the member layout and risk drift. Reformatting the file output afterwards would be fragile around escaped strings.

So I give Writer a compact flag. In compact mode newline() returns early and key() emits a bare ":". I move the member walk into a shared writeConfig. EncodeConfigFile then adds the line feed and EncodeConfigCompact does not. I rename putString to a public AppendJSONString and keep a thin putString wrapper so the existing callers stay unchanged. A test should pin the compact prefix, including a password escaped as \u003c. It should also pin the boundary between list elements and that the last byte is '}'.